The window tests identify windows by name strings such as "Form56". A misspelled or stale name only fails at run time, as a null window or an empty row, and the tests read poorly. Tests should name windows by their typed identifier, and the readable row names should stay, so that any mistake shows up when the tests are compiled.

Right now the robustness data function builds a QString from settings.name() for each window except PlayAgain. It passes that string as the "form" column, and the test turns it back into a char pointer with qPrintable for openWindow. Inside the helper, commandOpening compares windowName of each menu item's target with that string. So a window's identity goes from enum to text and back. The helpers openWindow, openAnyWindow and window in the shared test base take strings, and the caption and information-page tests use the same pattern, so they all need to move together.

I'll make the column a WindowId and fetch it as one. openWindow takes the id directly, and commandOpening compares item.opens with it. Row titles still need text, so I'll add one helper, nameOf, on the base class. That keeps name conversion in one place instead of redoing fromUtf8 in every data function. WindowId has to be registered as a metatype for QTest columns, which probably still needs a check. The existing rows should keep the same titles, and the skip for PlayAgain stays.